A small progressive JPEG can carry hundreds of scans, and each one forces another pass over the whole picture. Today such a file gets decoded scan by scan, so it costs far more work than its size would suggest. Files like this should be refused and reported as broken, not decoded.

The JPEG test already checks that a file whose SOF header claims huge dimensions comes back as PictureStatus::Broken, so size is bounded. Nothing limits how many scans a progressive file holds, though. A few kilobytes of input can declare hundreds of full-picture passes, and the decoder probably runs every one of them. The fix belongs in the JPEG reading path in the picture code. It should count or cap the scans and report Broken once the cap is passed, the same way oversized dimensions are handled. I still need to look at how that path hands scans to the decoder and pick a cap that legitimate progressive images never reach.

To test this I want a real file, not bytes patched by hand like the oversized-dimension case. A hand-built progressive stream with hundreds of valid scans would be fragile. So I'm adding many_scans.jpg, with 381 full-picture scans, under LV_TEST_DATA_DIR. The test reads it with lv::platform::readWholeFile, which needs the savefile.h include, and asserts that the read succeeds before checking for Broken. That way a missing data file fails clearly instead of looking like a pass.